The mail account code and its tests do not follow the project's formatting style. Several lines run past the column limit. One include sits in a separate block where the formatter would merge and sort it. Some hand-aligned layouts, such as the key table, differ from what the formatter produces. As a result, running the project formatter over these files rewrites them, which probably also trips any format check. The files should look exactly as the formatter would leave them, with no change to behaviour, messages or test cases, so that later diffs stay limited to real edits.

Today the parser, the interactive setup's run function and the account-file test suite all have lines longer than the project's limit. In the test's parameter list, several ParseCase entries keep the name and the file text on one line. Examples are "bad port: letters", "bad port: too big", "mode is case-sensitive", "missing key", "non-ASCII sender" and "space inside host". The parser also has long lines: the failed(...) calls for port and sender, and the ternary that builds whose in report_password_failure. In run, the password_stdin check and the greeting for a terminal each sit on one long line. The kKeys array is hand-aligned in columns, which the formatter does not keep.

The cause is simple. This code is wrapped by hand, not the way the formatter lays it out. The fix is to run the project's formatter with its own configuration over each file and accept what it produces. I could instead wrap the long lines by hand, or put format-off markers around the awkward spots. Wrapping by hand would just create a different non-standard layout that the next formatter run rewrites again. Format-off markers would leave these regions outside the style for good. Neither gets the files to a state the formatter leaves alone.

Some of the formatter's choices look a little odd, and I keep them anyway. The "Fix: chmod 600 " literal keeps its + and place moves onto a line of its own. ask_until for the tls question is broken after the opening parenthesis, with the lambda on its own line. The test's includes also change: <gtest/gtest.h> joins the block with <stdlib.h> and <sys/stat.h> and sorts ahead of them, so the configuration probably merges include blocks. Nothing in these headers depends on include order, so the move is harmless. Fighting any of these choices would undo the point of the change.

The edge cases I care about are string contents. The formatter does not split string literals, so every account-file text and every expected message must stay byte-for-byte the same. That includes the byte-order-mark case, the "我@例子.test" sender line and the escaped quotes in "expected \"key = value\"". The wide characters in the non-ASCII sender line may count differently toward the column limit. That only affects where the formatter breaks the line, not the literal itself. The concatenated failure messages, such as "may be read or changed by other users" followed by the fix hint, must still join into the same text.

The formatting is not limited to this test file. The same pass covers the parser source and the setup program, so that all three files line up with the style together. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing parse cases and the folder-choice tests, such as the one that refuses a file others may read or write and expects MailAccountChoice::Source::kRefused, should pass untouched. Their expected strings are what pin the messages down. The check that matters is that a second run of the formatter over these files changes nothing.